When a teacher imports one table that holds a whole grade, with a class column, the import window gives no line saying how the table splits. It should say how many classes there are and how many students each has. It should also say which rows have no class and are left out. When one class's import fails, it should name that class along with the reason, so the teacher can find the bad row.

The import texts already build ImportSummary, the line under the dialog's fields that describes columns, criterion and student count. A grade import result will carry its list of classes, the rows without a class, and an optional Error, and the dialog needs one UTF-8 string from that. I am adding GradeStatus next to the other import texts, not composing the text inside the dialog, so the wording stays with the other Chinese messages and can be tested without Qt.

On error, I prefix 班級「…」： only when the last class's own Import.Error is set, on the inference that the split stops at the class that failed. Otherwise, such as an unreadable class column, the bare ChineseMessage stays. On success the text reads 分成 N 班, then each class with its Examinees count joined by 、. If any rows lack a class, it ends with the list of row numbers and 沒有班級，不列入. A test should pin down the exact wording for the example grade, which is 分成 3 班：701 12 人、702 12 人、703 12 人. It should also check the class-prefixed error and the rows-without-class suffix.